The sales archive test files and the shared test helpers are formatted by hand, and the style is not consistent. Braced initialisers are written without inner spaces. Continuation lines are aligned to open parentheses. Short member bodies sit on one line. Include order is not sorted. When the project's formatter runs over these files, it rewrites large parts of them, and that noise hides real edits in review. The wanted outcome is test sources that already match the formatter's output. Test behaviour and the expected bytes must not change in any way.

The archive reader and writer tests are hand-formatted, and so are their neighbours: the complete-transaction test, the sales-day test and the shop helper header. The layout does not follow one rule. Braced initialisers appear as `DataDir dir{temp.path()}`, `TransactionRecord record{}` and `{41, 5, 3}`, with no inner spaces. Long calls such as the `folder.lay` lines are wrapped and then aligned under the opening parenthesis or the first argument. The `cases[]` table in the year-index test uses a mix of hanging indents. In the sales-day test, `NoSyncFileAccess::fsync` is written on a single line, and in the helper header the `Shop` constructor initialiser sits on the same line as the signature. The include list has `platform/file.h` ahead of `platform/data_dir.h`.

None of this is a bug. The cost is that any formatter run over these files rewrites them heavily, so every later change to the tests carries unrelated whitespace churn. I want the files to sit at the formatter's fixed point. Then a reformat is a no-op and reviews show only real edits.

I will apply the formatter mechanically rather than adjusting spacing by hand. Hand edits would probably drift again and would not settle questions like where `+` continuations break. The rules the output follows look like this:
- spaces inside braced lists;
- a four-space continuation indent instead of alignment;
- a leading `=` or `+` on broken lines;
- constructor initialisers on their own line;
- short functions expanded;
- includes sorted.

I will accept whatever the formatter produces, even where the older alignment read slightly better. One example is the nested `cformat` inside `EXPECT_NE` in the sales-day test. Another is the trailing comments in the byte-by-byte test, which lose their column alignment. Fighting the tool there would defeat the purpose.

The risk lies in the literals. The test data is mostly byte strings built with the `s` suffix, and many contain embedded escapes: "\0\0"s, "\x28\0"s, "\x29"s, "\1\2"s, `std::string(17, '\x7F')`. The formatter must only move whitespace between tokens and never touch string contents. Adjacent literal pieces, like the multi-line `bun4.dat` expectation, must stay separate tokens and keep their order, because the concatenated result is compared byte for byte. I also need to check that wrapping the `expectedLine(...) + ...` chain keeps the same operands in the same order. Reordering the includes is harmless only if each header stands alone. `platform/data_dir.h` now comes before `platform/file.h`, so if it quietly relied on `file.h` being included first, that still needs a look.

The same treatment belongs on every file that shares this style. That includes the complete-transaction test, the sales-day test with its `ItemSpec` brace initialiser and `kPaymentTypes` table, and the helper header with `kSaleTime` and the `Shop` helpers. Otherwise the mismatch just moves elsewhere. No production source needs to change, and no names change.

There is nothing new to test, since behaviour is unchanged. Verification has two parts. First, the existing suite must still pass, including the byte-level checks on saleslog.dat, itemslog.dat, base.dat and bun4.dat, the repair and undo cases, and the changed-since-inspection cases with their exact problem messages, such as "Unable to write to sales log." Second, running the formatter again over these files must leave nothing more to change, which shows they now sit at its fixed point.